When the lottery catalogue fails on first load and only arrives later, the home page is left stale. Plans stay pointed at the old lottery, and the planner list keeps its default filter instead of the real lottery code. Once the catalogue finally loads, the home page should catch up on its own.

Today, in `firstAppearance` on the home page, `plans->ensureCurrentLoaded()` runs, the planner filter is set once from `currentCodeOrDefault()` with `kDefaultPlayType`, and auto-refresh starts. Nothing reacts after that. If the catalogue is not loaded yet, the code cannot be resolved and the default sticks. A catalogue that loads later can also move the current lottery, for example when a remembered one is no longer offered, and `PlanProvider` never learns of it. My fix is to listen to `LotteryProvider::catalogueStateChanged`, act only on `Loaded`, and then sync the state. I set the plans' lottery type if it differs. I map the name through `nameToCode` and reset the planner filter, keeping its current play type or falling back to the default.

Edge cases. `nameToCode` may return nothing. The filter may already match. The planner list may be in favourites or AI mode, which have their own sources and must not be overwritten. I skip all of these. A test should make the meta endpoint fail, then succeed on retry, and check that the planner code becomes TXFFC.